The TUI's watch list and lockout files reach into the core library's private source tree through a relative include to get atomic file replacement. The goal is to stop depending on another library's internals. Saving a watch list should still replace the file atomically and report a readable error on failure.

Right now `WatchListFile::save` builds the file contents and calls `replace_file` through a relative include of the core's private `file_replace.hpp`. That ties the TUI to the core's internal layout. The helper is being moved into the base library under `lodestar::base` and published as `lodestar/base/file_replace.hpp`. Its return type changes from `Status` to an expected-of-void carrying a `std::error_code`. Because of that, the old `s.error().payload()` accessor no longer applies. I'll switch to the error code's `message()` in the "Cannot save watch list" text and keep wrapping it in `Error::io`. I'll also use `auto` rather than naming the new result type.

The same adjustment has to happen in `LockoutFile::save`, which wraps `s.error()` in `Error::io`, and in the core's config migration, which calls `base::replace_file`. The build files probably need updating too, so the TUI links against base. A test should check two things: a failed save, such as to an unwritable directory, yields an io error whose text includes the system message, and a successful save still writes one symbol per line.